The document commands reach into the main window's widgets too much. They read the editing mode from the address bar's text ("about:blank"). They set the preview's base folder directly. They re-dock and show or hide panels themselves for the code-only view. The commands should depend only on what they mean: the mode, the pupil's folder, the shown page, and a request for the code-only layout. That way they can be tested and changed without the window's layout.

Today `DocumentControls` hands `FileCommands` the address bar, four layout panels and the `PreviewPane`. `openDocument` writes "about:blank" into `Edit1` to enter editing mode, and later compares the text to decide whether to refresh. `rememberFolder` sets the preview's base folder from the file's path. `openCodeOnly` navigates the preview to about:blank and then docks `Panel9` and `Panel12` and hides `Panel1` and `Panel11` by hand. The mode is really a property of the session, and the address bar only shows it. I replace those pointers with an `EditingSession` (mode plus remembered file) and a `ShownPage` that can show a blank page. The code-only layout becomes a signal the window handles.

`editorArea` stays, because opening a file still needs it shown. The same session goes to `RefreshCycle`, the assistants, `AttributeBar` and `BrowsingBarControls`, replacing the editing lambdas and, in `BrowsingBarControls`, the address bar's text as the mode. The session must outlive those features, so the window re-parents it last. Tests should pin down these behaviours: the refresh runs after open only while the session is still editing, save and load both remember the file, and code-only emits the signal.